The test sources and the small test client are formatted inconsistently. Many lines run well past a reasonable width, braced initializer lists are written without inner spaces in some places, and call arguments are aligned under the opening parenthesis in a way that shifts whenever a name changes. This makes the files hard to read side by side and creates noisy, unrelated churn in later reviews. The code should be reformatted to one consistent style with a line limit of about 100 columns, without changing any behaviour, test parameters or test names.

At the moment this API test file mixes several layouts. The parameterized AuthRefusal instantiation lists its cases in one dense block where single entries reach far past 100 columns. Calls like client().pay with a long token string, or c.submitQrCode with a query-like QR payload, sit on one long line. Brace lists such as the QJsonArray literal, the startWith argument list and the key list in the ledger test are written tight against the braces, and wrapped arguments such as the trailing 404 in BasePathIsConfigurable are aligned under the opening parenthesis of the outer EXPECT_EQ call. The same habits show up in the service tests, the fault tests and the SimClient implementation, so this is a project-wide style drift rather than a problem in one file.

The root cause is that the code was formatted by hand, or with settings that allow long lines and aligned continuations. I want one mechanical rule applied everywhere: roughly a 100-column limit, a fixed four-space continuation indent instead of aligning to the open bracket, spaces inside braced init lists, and long expressions broken before a binary operator, so that a wrapped assignment starts with "=" and a wrapped condition starts with "&&". Applying the formatter across all the affected files, rather than touching up the worst lines by hand, is the only way to keep the result stable. Otherwise the next edit reintroduces the mismatch.

The places that need the most care are the INSTANTIATE_TEST_SUITE_P macros. Their arguments contain braced aggregates, QByteArray concatenations and, in the fault tests, lambdas with multi-clause predicates. A formatter may split these in odd spots, so I need to read the output and check that every AuthCase still carries the same name, header, clock offset, branch and both status codes (401 or 403), and that the name-generator lambda is unchanged. The badDigest header is built by concatenating "branch-1:", sixty-four 'a' bytes, a colon and the current epoch seconds. After wrapping it must still be one expression with the same operands in the same order.

Semantics must stay the same. Expressions such as QDateTime::currentSecsSinceEpoch() and kSomeTime * 2 are still evaluated where they were, only the whitespace around them moves. The nested EXPECT_EQ calls in UnknownCashboxAndUnknownAddressAreRefused are split so that .errorCode() sits on its own line, but they still compare against 403 and 0. The range-for over ledger field names keeps every key, including payment_status and scenario.

Besides this file, the same reflow applies to the service malformed-body tests, the SimClient source with its pay, status, reverse, postRaw, send and auth definitions, and the body-fault instantiation. Those have to be done together so the tree ends up in one style. Any remaining source in the project that the formatter would still touch probably needs a look as well, so that a later run does not bring new whitespace-only noise.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites build and report the same set of test cases under the same generated names (badDigest, otherSecret, staleTimestamp, farFutureTimestamp, unknownBranch, malformed and their counterparts in the other suites), with the same expectations. Running the formatter a second time should produce no further changes, which is the practical check that the style is settled.